Searching the password store by custom field values is now supported. The test that checks an out-of-range search parameter matches nothing uses the value 5, which is now a real parameter. That test has to pick a value outside the new enumeration again.

The parameterized search test has one case that casts 5 to TKLSearchParam. With seNotEquals and value "x", it expects an empty result. That checks that a value outside the enumeration falls through the switch in Search with a null field pointer and adds nothing. The search now gains a spCustomFields case, which probably takes the value 5. With it, that case no longer tests an invalid value. It would call SearchCustomFields, and seNotEquals would match every record with no custom field equal to "x", so the expectation of no results would fail.

The smallest fix is to move the invalid cast to 6, one past what is probably the last enumerator now. Whoever adds a parameter later has to bump it again. Casting -1, as the equality case does, is another option, but I keep the existing pattern. I still need to confirm that spCustomFields really is 5 and that nothing else takes 6. Custom-field search itself should get its own cases, including the complement behaviour of seNotEquals.